The display-loss tests skip themselves when Xvfb or xdotool is missing, so a test run can pass without ever running them, even though the machine's setup is meant to install both. The start-up case also depends on a fixed short pause after the first run is recorded, which does not prove the program's exit handling is in place yet. A missing tool should fail these tests. The start-up case should wait for a reliable sign, and it should confirm that the preferences reach the file when the display goes.

Today `losingTheDisplayEndsTheProgramWithoutACrash` calls QSKIP when `StartServer` fails. It then polls the database until `RanOnce` reads "Yes", waits 300 ms and pulls the display. The game-in-progress case skips when either `HasXdotool` or `StartServer` fails. A skipped test counts as passing, so I'm turning both checks into QVERIFY2 failures with separate messages for xdotool and for Xvfb. The helper's header comment and the sibling suites get the same treatment. The `RanOnce` row is written during start-up, which is before start-up's handler returns and registers the exit handler. The 300 ms pause only hopes to cover that gap. The Quick Start Guide opens one event-loop turn after that handler, so once `VisibleWindow` finds "^Quick Start Guide$", the exit handler is registered. That window check needs xdotool, so the first test now asserts `HasXdotool` as well.

After `EndsWhenTheDisplayGoes` and the integrity check, I also want proof that the exit handler actually ran and released the store. The preferences are written as they are released. A single `SaveGames` row in Prefs therefore shows the release happened, and `RanOnce` cannot show this because it is written at start-up. I expect exactly one row. Zero would mean the handler never ran, and more than one would suggest the row was duplicated. The game-in-progress rows keep their existing logic apart from the fail-instead-of-skip change.